The service state icon in the banner works as a button for mouse users: clicking it runs the Service command. Assistive technology sees it only as a plain named label. A screen-reader or automation user cannot tell it is clickable and has no way to press it. It should be exposed as a push button named "Service", and its press action should do exactly what a mouse click does.

Today CBannerBar sets only an accessible name on stateIcon_. It is a label with a pointing-hand cursor, and an event filter on it handles clicks. Qt's default accessible interface for a QLabel reports a static-text role with no actions, so the press never reaches the command router. I could subclass the label or route the press to the router directly. Instead I'll extend the existing accessible factory that already handles the toolbar and LinkLabel. When a QLabel carries a marker property, the factory returns a QAccessibleWidget with the PushButton role and a single press action. That action posts a left click at the label's centre through PostClick, so the press goes through the same event filter as a real click and the behaviour cannot drift.

A small helper, MakeAccessibleButton, installs the factory, sets the property and sets the name, and the banner calls it in place of setAccessibleName. doAction should do nothing for any action other than press, or when the label is disabled or hidden. The icon starts out hidden, so its press does nothing until it is shown. The banner test should build a CommandRouter over a CommandTarget that counts cmd::kService. It then queries the icon's interface and checks the PushButton role and the "Service" name. It calls pressAction, processes events, and expects exactly one click.